The list window's export writes numbers such as Cum Time and Rate with a "." decimal point whatever the user's locale is. Users who have a decimal-comma locale like German open the exported file in a spreadsheet of their own locale, and that spreadsheet expects a comma. It then misreads or rejects those values. The export should write each number with the decimal sign of the current locale and never insert a group separator. Plain integers such as a distance of 100000 should still be written with no separators.

The existing test for the export's number form sets segment 3 to dCumTime 0.0001, dRate 1234567.25 and dDistance 100000. It searches, selects the row, clicks cmdExport and expects "0.0001", "1234567.25" and "100000" in columns 12 to 14. That only pins the C/English form. The goal now is for exported numbers to follow the locale the spreadsheet reads, so this test has to say so. Otherwise it would either break or hide a regression back to a fixed ".".

I'll run the test once for each of two locales. en_US should give "0.0001" and "1234567.25", and de_DE should give "0,0001" and "1234567,25". Both must come out without group separators, and Distance stays "100000" in both. The 1234567.25 value is there because it is large enough that a naive QLocale::toString would insert a group sign. A test on a decimal comma alone would miss that.

Each pass sets the default locale with QLocale::setDefault before searching and exporting. Right after the click I restore QLocale::system(), so that a failing assertion cannot leak the locale into other tests. Each pass clears the grid's SelBookmarks before selecting again so the two passes don't pile up selections, and a SCOPED_TRACE shows which locale failed. The test needs <QLocale> added. The export code itself probably needs a look to confirm it formats through the default locale with group separators suppressed.